A station list with a NUL byte in it silently stops at the NUL. Every station after it disappears, and nothing reports a problem. A damaged line should be reported with the usual list index error, and the lines around it should still load. That error text also needs to be translatable, so users see it in their own language (the Korean build, for example).

Right now ForEachLine looks for the first '\0' and cuts the text there, before any line is split. So a list that is damaged in the middle loads as a shorter list that looks valid, and the user never learns that stations are missing. I'd rather treat the NUL as an ordinary byte during line splitting and let ParseStationList judge the line that holds it. That line already has a path: when a line has fewer than two fields, ParseStationList sets ListIndexError(1) and returns from the per-line visit, and the comment says the lines around it still count. Adding a check for line.contains('\0') to that condition reuses the error users already know, instead of adding a new one. Only the damaged line is dropped.

ListIndexError currently returns a fixed QStringLiteral. It should go through QCoreApplication::translate under the "StationList" context so the message box shows the localized text. The loading tests then need to expect the Korean string. The fuzz target still compares against the English text, probably because it runs without a translator. That comparison needs a look, and the fuzzer should also check that no entry name or URL contains a NUL. Tests should cover a NUL in a middle line: the stations before and after it load, and the index error appears once.